Several lines in the CUDA float grid source run past the project's line-length limit and do not match what the formatter produces. The affected spots include the pitch check in `resize`, `free`, `clear`, `fillColumn`, `copyRow`, `copyColumn` and `upload`. The driver loader, its tests and the driver function table header are in the same state. I want the file to match the project's formatting, so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour, messages and error handling must stay exactly as they are.

The grid code works. `resize` allocates pitched memory and rejects a pitch that is shorter than a row, too large for a `std::uint32_t`, or not a multiple of 4. `free`, `clear`, `fillColumn`, `copyRow`, `copyColumn` and `upload` each wrap a driver call in `check` or bail out through `refuse`. The problem is only layout. Many of these statements are single long lines: a full condition, a `check` call carrying a driver call and a message, or an `if` with its `return refuse(...)` on the same line. All of them run past the column limit the rest of the project follows.

These lines were probably written or edited without running the formatter. The driver slot table, the loader tests and the `CUDADriverFunctions` declarations have the same drift. So I treat this as one formatting sweep across those files, not a one-off fix here. In this file that means letting the formatter decide the breaks. Long conditions split at a `||`. Long argument lists wrap and align under the opening parenthesis. The long one-line `if ... return` and `if ... check` forms move their body to an indented next line.

I'm choosing the formatter's own output over hand-wrapping. Hand wrapping would just drift again on the next edit and keep failing any format check. I also don't want to shorten lines by other means. Shorter error strings, local variables for `CUDADriverTable` calls, or a helper that folds `check` and the message together would all change code that tests and log output may depend on. A formatter-off region would keep the long lines but defeat the point of the sweep. The message text, such as "Failed to allocate GPU grid: unusable pitch" and "Failed to copy GPU grid row: no such row", has to stay byte-for-byte the same.

The risky spots are where a reflow could look like a change of meaning. In `resize` the three-part condition only moves its line break, so the same checks run in the same order. `free` keeps an unbraced `if`, and its body is still the single `check` call, so nothing new falls under the condition. The `nx = ny = nz = pitch = 0` reset still runs every time. In `copyRow` the formatter breaks right after `check(` and indents all three arguments. That looks different from its neighbours, but it is the formatter's choice for that length, and I'll accept it rather than fight it. `fillColumn` still passes the column offset, pitch, fill bits, width 1 and `rows()` in the same order.

Nothing outside the sweep should need to change. The header's function pointer declarations, the `FMR_CUDA_DRIVER_SLOTS` macro and the `filledSlots` initializer only change layout. The macro's line continuations need care: every line inside the macro body has to keep its trailing backslash, or the macro breaks. The `static_assert` against `fmr::kCUDADriverSlotCount` still sees the same number of initializers, because each entry just moves onto its own line.

No new test is needed, since behaviour doesn't change. The existing grid and loader tests should pass unchanged, which shows the reflow kept the same semantics. That covers refusal messages, the unusable-pitch path and slot counting. The useful extra guard is a format check: running the formatter on these files should now leave them unchanged. That is what stops this kind of drift from coming back.